The routine that picks a name for a temporary file beside a target keeps a hidden counter shared by every call in the process. Two threads creating temporaries at once touch that counter unsynchronised, and the names a call tries depend on how many calls came before. This makes it hard to say in a test which name will be tried first. Each call's names should depend only on the process, the moment and the attempt.

Today `NextSuffix` mixes the process id, the seconds and milliseconds of `GetLocalTime`, and a function-static `counter` that is incremented on every call, then scrambles the result SplitMix64-style into the alphabet. The counter is the only state carried between calls. It is a plain `std::uint64_t` bumped with `++` and no synchronisation, so concurrent callers race on it. It also ties each name to the whole history of the process, which prevents a test from pinning down the first name tried even when it stops the clock.

The loop in `CreateTemporaryBeside` already numbers its tries with `attempt`. I will pass that number in and mix in `attempt + 1` where the counter was, keeping the same multiplier and finaliser. A thread-local or atomic counter would avoid the race but keep the history dependence. Using `attempt` removes the state entirely. The cost is that two calls in the same process and the same millisecond start with the same name. That is acceptable because the names do not need to be secret: the open uses CREATE_NEW, so a name that already exists, whether planted or taken a moment ago, simply fails, and the next attempt tries another name, up to `CreateAttempts`. I should check that `OpenFileWaiting` treats an already-existing name as a failure to move past rather than something to wait on.

The test should stop local time so the first name is known. It creates and removes one temporary, then puts a hard link to a victim file at that name. It then creates another temporary and checks that the victim's contents are untouched.